The virtual-printer test suite is flaky on a loaded machine or when two runs share the host. Today, reads default to 3 seconds, and Start waits a fixed number of ping attempts. A run in another Wine prefix, or a printer left behind by a killed run, can already hold the loopback address derived from the process id. Then Start fails, or a ping reaches the wrong printer. Tests should tolerate slow printer threads with one generous wait. A taken address should be given up for a free one before the first start, while a restart keeps the address clients already know.

Right now the fixture header gives Read and ReadKind a default of 3000 ms, and WaitClosed has no default, so each test picks its own number (3000, 30000, 1000). The Start comment promises a 15 s wait, and the implementation loops 750 times on Control("ping"). Tests also carry their own hand-rolled sleep loops with differing bounds, for example OpenWithin, WaitClients, and retry loops around SelectAndOpen. On a busy host those short bounds are what fail. I want one constant, kPrinterWaitMs, set to 30000. Waits return as soon as the event arrives, so the large value costs nothing on success. I also want one PollUntil helper for states of another process that no event announces. It should replace the scattered loops so every wait shares the same bound.

The address problem comes from deriving address_ from the pid. Pids are unique only within one Wine server, so a parallel prefix can pick the same 127.x.y.z. Start becomes a retry wrapper around StartOnce. It only retries when the error carries "(10048)", the address-in-use code. It stops after a fixed number of tries and never retries once everStarted_ is set, because a restart after Stop must keep the addresses the clients hold. The replacement address comes from a splitmix64-style mix of the performance counter, the pid and the instance_ number, and lands in 127.128–255.*.*. That range lies outside the pid-derived one, so it cannot collide with the pid-derived address of a sibling in this process. The header comment has to tell callers to read address() and the devices only after Start.

Pinging alone is not proof that my printer answered, since another printer on the same address could reply. So I also wait for the printer's own log to say it listens on every address, matching ", control on ", before accepting the ping. For the retry to see the error, a failed CreateProcess should append the log text to error_. Stop should wait INFINITE after TerminateProcess, so a following Start can bind the same addresses.

The tests need to pin down several things. The TCP busy path should read with the default and then see the close. After a drop, the port should refuse new clients outright rather than accept and stay silent. After restore, reopening should succeed within PollUntil.